On X11 every monitor gets the same tint at the same strength, and the tint replaces whatever ramps a calibration loader put on a CRTC instead of going through them. Users with more than one monitor want to leave some monitors untouched and give others a weaker shift. They want a loaded calibration to stay underneath the tint, and a calibration loaded while tinting to be the one handed back. A monitor that is unplugged and plugged back in should keep its choices, so each monitor needs a stable identity taken from its EDID rather than the port it is on.

Today the X11 layer captures a CRTC's ramps before its first write, keeps them on disk through the guard, and then writes ramps that are just the transfer table resampled. The existing tests check this with matchesGains against the probe's ramps, which assumes the written ramp is the bare table. In WritesRampsMatchingTheGainsAndRestoresTheOriginals the test first loads a calibration curve, and the "other" curve is set later, yet the test expects the tint to ignore both while it runs. That is the behaviour I want to change. Once the tint is composed through the CRTC's own curve, those assertions must compare against the composition, using matchesGainsThrough with the calibration or the other curve. I'll add an optional own-ramps argument to eventuallyTinted and keep the plain check when it is empty, so the Xvfb cases that never set a curve stay as they are.

Per-display choices need a name that outlives a replug. The connector alone is not enough, because the same monitor can come back on a different port. So I'll add an EDID parser that builds a key from the maker letters, the product code and a serial. It uses the 0xff serial text when present and the numeric serial otherwise. The model comes from the 0xfc monitor-name descriptor and falls back to the key. A parser like this has to be strict: a block shorter than 128 bytes or one without maker letters yields nothing, and control characters in the texts are dropped rather than passed on to anything that prints them. The EdidDisplayName table test pins each of these cases, using a small builder for EDID blocks with the header, maker "TVB", product 0x0102 and serial 77.

I'll compose rather than restore-then-multiply because a calibration is a curve on the input. The correct ramp is own(gain·x), not gain·own(x). composeRamp does this, and a straight curve falls back to plain resampling, since X servers start CRTCs at i << 8, which is near-identity but not exact. To notice a loader changing ramps while the tint is on, the layer remembers what it last wrote to each CRTC. A read-back that differs from that means someone else wrote new ramps, so those become the new own curve.

Strength is taken in mired through kelvinAtStrength, so at 50 the expected tint is kelvinAtStrength(2000, 50), not 2000 K. A display with tint off must never be read, written or restored. The test waits a little and then checks its ramps are byte-identical to what they were before.

The main new test needs two CRTCs, so it runs on Xorg's dummy driver and skips when that is unavailable. It checks four things. namedDisplays reports DUMMY0 by connector and DUMMY1 by EDID key and model. The first CRTC tints at half strength through its calibration, and a calibration reloaded mid-tint is what comes back at the end. Turning the second display on and then off again returns its exact ramps. After replug(1) and resetting the EDID, the new CRTC carries the half-strength tint without another apply, which shows the layer re-reads the configuration and matches the monitor by key.

Elsewhere, DisplayName, DisplayOptions and the map on ColorTarget sit in the shared layer header. The table-based layer also has to respect the same options, and it probably needs to look into names only when someone has actually chosen something.